The album photo finder reports a soft patch of light or a shadow on the album leaf as a photo. Such regions only partly fill their rectangle and show no clear side. They should be dropped as photos and flagged for review, the same way a bare leaf already is.

Today the header comment for findAlbumPhotos lists one non-photo case. A region covering 3/5 of the page in one even colour is taken as a bare leaf, is not a photo, and asks for review. Nothing covers a glow or shadow cast on the leaf. A soft L-shaped patch of light, with bars fading out over 30 pixels and filling about half of its rectangle, can come out as an extra photo beside the real print. What tells it apart is shape. It fills less than 0.6 of its bounding rectangle and shows none of its sides, while a real print, even a tilted one, has clear edges.

I'll reject a region only when both conditions hold, not on fill ratio alone, so that odd-shaped but sharp-edged prints survive. The rejection should ask for review, as the bare-leaf case does. The comment must describe both cases. The test should pin down that the L-shaped patch gives exactly one photo, the print, with its corners within tolerance.